Several test files carry their own copies of the same zlib helpers: one-shot deflate, inflate with a known size, and a routine that lays an archive out byte by byte with a correct trailer checksum. The engine test goes further and calls zlib directly, then patches trailer bytes and recomputes the CRC by hand to build its broken archives. These copies can drift apart, and the hand patching is hard to read and easy to get wrong. I want a single independent reference for these operations that every test shares, and engine tests that describe malformed archives by their intent rather than by byte offsets.

The failure test in the engine suite builds its two bad archives inline. For the count mismatch it truncates the records to two entries of 544 bytes, compresses them with zlib's `compress`, takes a `crc32`, and encodes a `TArchiveTrailer` claiming 3 entries. For the hostile offset it takes `ArchiveBytes(three)`, writes 0xFF into the trailer at offset 16, and rewrites the checksum in the first four trailer bytes. That hardcodes the 36-byte trailer layout in the test. Meanwhile the format test has `ZlibDeflate`, `ZlibInflate`, `PutU32` and a `BuildArchive`, and the round-trip test has `OneShotDeflate` and `ReferenceInflate`. These are the same operations written several times over.

I'll move one reference deflate, one reference inflate and the byte-by-byte archive builder into the shared test support, which then includes zlib as well. The engine test can then describe each bad archive in one line. The first is a deflated two-of-three registry with a count of 3. The second is a full registry whose offset is far outside the file (0x00FFFFFF), with a checksum that still holds. I prefer this to keeping `TArchiveTrailer::Encode` in the test, because the builder is independent of the engine's own encoder, so a bug in the writer can't mask itself. The builder must still produce 36 bytes of trailer: five 32-bit fields, the packed byte, and 15 zero bytes. Its checksum must cover data plus registry, and its packed size must be the registry length. Level -1 matches what plain `compress` used. For inflate I keep the round-trip version, since it allocates size+1 so that an empty stream still gets a non-null buffer.

The round-trip file keeps its own three-argument `ReferenceDeflate` with a piece size, so calls to the shared one need the `test::` qualifier to stay unambiguous. The format test's calls switch over in the same way. The engine file should no longer need the zlib header, but I need to check that nothing else in it uses zlib. The failure test should still pin down that both archives fail to open with their expected texts and leave the engine's state untouched.